The statement calculation can build its sums in two ways: by reading the ledger once, or by running one query per statement row. The demo-books test checks the printed statement only for the default path, so nothing stops the two sources from drifting apart on awkward books, such as accounts on the wrong side or a closed year. I want that test to also confirm that both sources print identical debit, credit and balance figures for every row, to the cent.

Today StatementsHoldOnBooksWithWrongSidesAndAClosedYear runs the calculation for each closing variant. It checks the reverse rows, the two "Uyarı:" notes and the result, all against the rows from the default run. That run probably reads the ledger once, since CalculationOptions carries a read_ledger_once switch. The per-row query path is never compared against it. These books are the case most likely to expose a difference, because they have wrong-side balances and a closing voucher that the income statement leaves out.

My plan is a helper the test calls inside the same per-variant lambda, after the existing checks. It runs Tablo_Hesapla again with read_ledger_once set to false and reads the results back through Report_Rows on p.statement_sql. Then it turns both the fresh rows and the already-computed rows into one text per row: the trimmed Satir_Kodu followed by BTutar, ATutar and Bakiye. I compare the lists row by row after asserting the sizes match. That makes the comparison depend on row order, matching by position, which is fine because both should come out in statement order. A text per row also gives a readable failure message naming the row code.

Floating sums need care. I round each value to the cent before formatting with two decimals, and I add 0.0 so that a -0 from a sum prints as 0. Otherwise an exact-equality check would fail on noise. The extra include of calc/ledger_aggregation.h is needed for the options type. Running the second calculation overwrites the statement table, but since it is the last check in each iteration that seems acceptable.